Commands that change or read the adapter leave no trace anywhere, so nobody can later see what was written to which port, or what came back. The command line and the window should both be able to keep an optional record of each command, including its outcome.

Today the profile header declares SettingsJson in the cli namespace. It turns AdapterSettings into the `read --json` shape: mode, address, rate, parity, stopBits and monitorTimeout, with null for an invalid rate or parity. The record needs that same shape in the adapter layer, because the window writes read results through it too and should not depend on cli code. So I move it beside the record code in adapter/Record.h and bring it back here with a using-declaration, which keeps the cli's existing callers working.

A record also needs what a command intends to write, not only what it reads back. I add WrittenJson(Profile), which combines ModeJson, UartJson and MonitorJson for only the parts the profile sets, so an absent part leaves its keys out. A missing address falls back to 0. A test should check that a mode-only profile produces only mode keys, and that the record's keys match SettingsJson.